Sending one message to several output channels is done ad hoc today. In one place a local helper writes a free-format line to a list of channel pointers. In another, a caller loops over channels and writes each layout line by hand. Any routine that wants "console and error file" has to take a raw list of pointers. I want one shared way, in the channel header, to address several channels at once, and a single channel should still be accepted wherever several are. Each channel must still receive exactly what it would get alone.

Right now the driver code has a file-local `tell` that loops over an `std::initializer_list<Channel*>` and calls `write_free` on each. `stop_with` and `stop_on_setting` take that same pointer list. `write_frame_count_error` loops over report, console and error file and writes two layouts per channel. Every site reinvents the fan-out, and a routine taking an initializer list of pointers can't be handed a single `Channel&`.

I'll add a small value type next to `Channel` that holds up to `kMaxMembers` (8) pointers in a fixed array, so building one on the stack costs no allocation. The constructor takes an initializer list and throws `std::length_error` beyond that count. A converting constructor from `Channel&` makes a group of one. It offers `line`, `write` with a layout, `write_free`, `append`, and an `each` that runs a callable on every member for messages that span several calls. I'm keeping the order per member, not interleaved line by line, so each channel sees the whole message as if written alone. `write` formats the layout once and sends the lines to each member. Unlike `Channel::write`, it doesn't check the closed mode itself. That's probably fine as long as `Channel::line` ignores a closed channel, but I still need to look. `write_free` needs `free_format`, which is moving out of the layout header, so the channel header must now include the free-format header. A `to_each` helper covers lists of channels named in place.

After that, `tell` goes away and the stop helpers take `const ChannelGroup&`. Callers build `ChannelGroup{&console(), &error_file()}`. Tests should pin down several things: the per-member order of a multi-line layout, that a one-channel group matches a direct write, that nine members throw, and that an empty group writes nothing.